The amount field cuts a grouped number short. Typing or pasting "1,500" keeps only "1", and a pasted rupee figure like "₹ 1,50,000.50" is wrongly trimmed. Users paste grouped amounts, including Indian lakh grouping, so the field should keep the digits with their commas, drop a leading currency sign, and still cap decimals at two.

Right now AmountFilter::apply keeps the leading run of digits, at most one dot, and two decimals, then stops at the first character it does not expect. A comma is one of those, so "1,500" becomes "1". A currency symbol or space at the start probably stops it before any digit, giving an empty result. I want the filter to skip a leading "₹" and whitespace, accept commas inside the integer part, and keep the existing rules: cut after two decimals, stop at a second dot ("12.3.4" gives "12.3"), reject ".5", keep "7.".

I don't want to strip commas, because the user should see what they pasted. Checking whether the grouping is valid belongs in the error function. The companion tests show "28,50" kept but flagged Invalid, so ExpenseTexts::amountError probably has to learn the grouping rules. Tests should pin "1,500" passing through as typed and "₹ 1,50,000.50" kept as "1,50,000.50".